Loading a quote file takes all of its bytes into memory just to find where its lines end, and it decides between UTF-8 and Windows-1252 for the file as a whole. I want the file scanned in small pieces and each quote's lines read from the file only when the quote is shown. The result must not depend on how the bytes are cut into pieces. A pipe given as the path must still work. If the file is rewritten after the scan so that a quote's lines no longer sit where they were found, showing that quote must fail with a device I/O error instead of showing broken text.

Today the line table is built in one pass over text that is already in memory. The splitter is sized from the total byte count, on the reasoning that a text of n bytes has at most n lines. Separator detection looks at the first three bytes, or the first three UTF-16 units, of each line in that buffer. Decoding also looks at the whole file before it settles on UTF-8 or Windows-1252. So a large file costs memory for all of its bytes, even though only a few quotes are ever shown. The file reader probably reads the whole file into memory first.

My plan is to scan through a fixed buffer. The table records line-end positions and which lines are separators, and it keeps the open file. When a quote is assembled, it reads only that quote's lines at their recorded offsets. Reading everything again at assembly time would bring the memory cost back. I put the scan behind a small source interface that reads a given number of bytes from an offset. An open file serves the normal case. A held copy of the bytes serves both the byte-array tests and inputs that cannot be read again, such as a pipe opened through /proc/self/fd. Those bytes come only once, so they have to be kept.

The whole-file encoding verdict cannot survive this design, because a quote read later sees only its own lines. So each line becomes UTF-8 if that line is valid UTF-8, and Windows-1252 otherwise. The decoding tests and the file's header comment need to say so, and a mixed file with lines of both kinds before, inside and after a quote should split and decode correctly.

Piece boundaries are where mistakes hide. A CR can end one piece while its LF starts the next. A UTF-16 unit, the byte-order mark, or the three asterisks of a separator can be split across two pieces. The first two bytes of a UTF-8 mark on their own are ordinary text. An empty file still has no lines, and the line-count overflow has to be raised whatever the piece size. In the file tests I check, for buffer sizes 1, 2, 3, 7 and 4096, that the separator count and the slots match the single-read result. The pipe tests cover CRLF text, UTF-16 LE and an empty pipe, at buffer sizes 1, 3 and 4096. Assembly must also find a quote's line ends exactly as the scan did: CRLF followed by LF is two line ends, CR followed by CRLF is two, and an odd trailing byte after a UTF-16 CR becomes a replacement character.

The file can change between the scan and the read, since the table holds an open file. Some changes are harmless. A line rewritten in place at the same length simply shows its new text, and a line appended after the last recorded line end does not affect earlier quotes. Other changes would make a cut fall where the file no longer ends a line, quite possibly in the middle of a character. Examples are a line above the quote growing, a line end moving inside the quote, the file being cut short, the last unterminated line continuing (in UTF-8 or UTF-16), and a neighbouring separator no longer starting with asterisks. When assembly reads a quote, it must confirm that a line end still sits at each recorded position, that the bounding separators are still separators, and that an unterminated last line did not grow. If any of this fails, it raises DeviceIoError.

The fileChangedAfterScan test writes a file, scans it, rewrites it in place and then assembles a quote. For each case above it expects either the exact new text or that error code. This makes the test file depend on the quote-assembly header.